The controller state, the sequencer operation and the error codes are compared against bare integers such as 2 and 22 across the front end and tests. This makes intent hard to read and easy to get wrong. Comparisons and hold points should name the state or operation they mean.

In this file, drawProgress only draws the clone-read bar when the sequencer's Operation() equals 2. monitorCommand stops the controller before state 22 by calling setHoldBefore(22). Neither number says what it means: 2 is the clone read and 22 is the state that sends changed items. Elsewhere the controller's opState, the sequencer's Operation() and the error accessors are moving to scoped enums. Because these are enum classes, they no longer compare with or convert from int. So this file has to use SeqOperation::CloneRead and TarnState::SendItems, or it will stop compiling.

setHoldBefore now takes an optional state, with nullopt meaning never hold, in place of -1. Passing the enumerator converts to that optional without anything else. The behaviour must stay the same: the progress bar appears only during a clone read, and the monitor hold still stops just before items are sent. Existing tests that compare states and operations by name should keep passing. Any other front-end comparisons with raw numbers probably still need a look.